The skin lint suite does not check what the medals depend on beyond their per-medal names. That covers the in-game flight, the resting grid, the count text's look, the trophy room's background and OK button, the trail star image, and the two medal sounds. A skin that drops or breaks any of these only shows the fault at runtime, while the medal code is being reworked. The lint should catch such skins up front for every skin it runs over.

SkinLint is a parameterised suite, so a new TEST_P runs against every skin. The existing checks cover placeholders and sound paths, and the per-medal names are handled elsewhere. The flying medal reads appearance_in_game under menu/trophy-room/medals. I want that node to give a two-number position, to have speed, acceleration, scale_start and dtime_effect, and to have speed and dtime_effect above zero, since a zero there probably stalls or divides the flight. The resting grid is menu/game/medals/game-screen and needs a two-number position and dimensions. The count's look is menu/trophy-room/medals/num, where color takes three or four numbers and offset two. The test also needs the medal font, DebugFont, the effect_medal star, the trophy-room background image, and a text_path on the OK button. Finally, medal_start_fly and medal_arrive under menu/game/sounds each need a path.

The NumberList, Has, Attr, Font and Image helpers already in the suite cover all of this, so no new machinery is needed. Attr is passed to std::stod for the positivity checks. If the attribute is missing, the Has checks report that first, and stod would throw, probably failing the test loudly, which is acceptable. The renderer owner interface is gaining hooks for control, session, screen system and cursor, so resting medals can show tooltips. The lint should pin the skin side of that same feature so the work lands on valid data.